The GUI test suite has two separate test functions: one checks that Ctrl+Tab moves focus to the previously active window, and one covers the Ctrl+K prefix and history keys. Each opens its own sample windows, which adds cost and duplicated setup. The goal is one test that keeps both sets of checks on a shared pair of windows, so the suite stays thorough with less setup.

Right now `ctrlTab` opens two samples, `first` and `second`, activates each in turn with `QTRY_COMPARE` on `QApplication::activeWindow()`, and checks that `second->previousWindow()` is `first`. It then sends Ctrl+Tab to the tree, waits for `first` to become active, and checks that `first->previousWindow()` is now `second`. `ctrlKPrefixAndHistoryKeys` opens its own window and runs the Ctrl+K and history checks on it. Because the Ctrl+K test already owns a window, I can open `first` beside it, activate both, and run the Ctrl+Tab checks on that same window. That drops one full setup and teardown.

I keep the activation loop at the start so the active-window history exists before anything else runs. The Ctrl+Tab step goes at the very end, after the message-box and editor checks. Switching windows earlier would move focus away and could disturb the Ctrl+K pending state and the key handling that the middle of the test relies on. I still need to confirm that none of the middle steps, such as the Yes/No box, change `previousWindow()`. An assertion checks that `previousWindow()` is still `first` right before the keypress, so the test will fail if they do. Both windows get closed at the end so nothing leaks into later tests.